The local search in `descend` repeats a lot of work. Each sweep re-examines every subtree, including ones that found no shortening move in an earlier sweep when the tree has not changed since. Those checks cannot succeed, and they slow the search, which matters on larger inputs. The search should skip them and still reach the same result.

Right now `descend` runs sweeps until one takes no move. Each sweep walks `averages.postOrder()`. For every vertex with a parent above 0 it lists the moves that shorten the tree and takes the first one that can be rooted as a duplication tree. Once a move is taken, the later sweeps still visit every vertex, including subtrees that came up empty before. If no move has been applied since, the tree, `current`, and the side averages are the same as before, so those subtrees would find nothing again.

The plan is to keep a counter of moves taken and a per-vertex record of the counter value at the vertex's last search, sized by `g.next.size()` and set to -1 to begin. A vertex is skipped when its record equals the counter. The record is set before the search starts. If a move is then taken, the counter goes up at once, so that vertex counts as stale and is searched again.

I prefer this to tracking which subtrees a move actually touched. A single counter can't be wrong when the tree changes, and it handles the simplest case, a final sweep with no moves, correctly. This assumes vertex ids stay within `g.next.size()` when moves are applied, which still needs checking. A test should confirm that the final tree and its length are the same as before this change.